The backup and restore tests break now that the schema has tags. Their helpers build databases of this release, or of an earlier one, by dropping tables. Those drops now fail because of the tag tables and views. The views TIMESHEETTAGNAMES and EXPENSETAGNAMES, and the link tables TIMESHEETTAG and EXPENSETAG, depend on TIMESHEET and EXPENSES. I want the tests to build these databases again, so restore keeps its coverage against foreign and earlier-release backups.

The foreignBackup helper makes a fresh database and runs its change statements. By default that is a single DROP TABLE TIMESHEET, which gives a backup with a known difference. The "earlier release" row of the restore data also starts by dropping EXPENSES, then TODOLIST, FILESTORAGE and TIMERRUN. With tags in the schema, these drops are refused. TIMESHEETTAGNAMES and EXPENSETAGNAMES are views that read the link tables, and TIMESHEETTAG and EXPENSETAG hold foreign keys to the rows they tag. So the order has to be views first, then link tables, then TAGS, and only then the tables the tests really mean to drop.

Order alone is not enough. The engine keeps hold of a dropped link table's foreign keys until the connection reopens, and meanwhile it still refuses to drop the tables they pointed to. The upgrade tests deal with this by closing and reopening after each DROP TABLE whose name ends in TAG. I do the same inside foreignBackup's loop. I also call query.finish() first so the statement releases the connection. My check is only statement.endsWith("TAG"). Among the statements used here, that matches exactly the two link-table drops, and TAGS is not caught.

The default for foreignBackup becomes the two timesheet-side drops followed by DROP TABLE TIMESHEET. The "earlier release" row lists both views, both link tables and TAGS before its existing drops. An earlier-release file has no tags at all, so TAGS has to go too. The tests built on these helpers should still pin down that restore reports the same outcomes as before.